The home page address is fixed in the program, so the About dialog link and the Home button always point at the built-in site. Deployments such as mirrors or organisations need to point users at a different page. The address should be configurable in the application's INI file, with the built-in address as the fallback.

Right now kHomePageUrl is a compile-time constant that both the About dialog and mBttnHome_Click use directly, so changing the target means rebuilding. I want a single lookup next to the constant. It reads Links/HomePage from VantreloPro.ini in NmApp::AppFolder(), trims it, and returns the constant when the value is empty. That covers a missing file, a missing key and a value that is only blanks. I read the file each time the address is asked for rather than caching it at startup. The callers are rare, an edit to the ini takes effect without a restart, and there is no initialisation order to worry about. The constant stays as the default and is not replaced.

Both callers, the TAbout label and the Home button, have to switch from kHomePageUrl to the new lookup. OpenLink itself takes any string, so it does not change. The support mail and help pages stay fixed for now. A test should check three cases. With no ini, the default is returned. An entry with surrounding spaces is used trimmed. A blank entry falls back to the default.